Near a region drawn over moving ground, the outline keeps the object but can drop samples that differ right beside it, such as the ones the object only partly covers at its edge. Those samples belong to the object's outline and should stay marked. Otherwise the object comes out clipped where it meets the moving ground. Behaviour farther from the region and on still ground should stay as it is.

In the test ARegionOverMovingGroundOutlinesTheObjectAlone, the object sits at the cells around 21–25 in each direction. The test checks that this 5 × 5 block is fully marked (255) on both moving and still ground. On moving ground it also checks a few nearby spots: 27,27 must fall below 128, while 20,26 and 21,27 stay at 255. Nothing checks the sample at 26,23, directly beside the object's edge. That sample is partly covered by the object, so it differs the way the object does. The suppression of the ground's own motion near the region probably treats it like ripple and drops it. I'll adjust the filtering in the outline code so that a differing sample adjacent to a kept object sample is kept as well. That code still needs a look to find where adjacency to the object can be tested.

The rule must stay narrow. The ground's own motion near the region, the lone glint as far off as the rim, and 27,27 still have to be dropped, so "beside" should mean directly next to the kept object and not anywhere in the neighbourhood. I'll update the comment to say the outline keeps the object and any sample differing beside it. I'll also assert that Outline(26, 23) is 255 in the moving case, next to the existing checks that keep the drops pinned.